When a block transfer runs at a raised line rate and the link starts producing damaged exchanges, the block sender keeps retrying at the same rate until the retry limit fails the flash. It should instead drop to a lower rate after a run of damage. It should then resend the open frames, so that a marginal line does not abort the whole update.

Today the block sender's resend_from counts transmissions per slot and gives up once the oldest open frame passes proto::k_retries. It has no idea that the line itself may be too fast. HostLink is gaining a damaged-frame counter and a hook that lowers the rate, and request() already steps down after proto::k_step_down_after damaged exchanges. The windowed sender needs the same behaviour, or most of a transfer stays unprotected. I am adding a damaged_run_ count and a damaged_seen_ snapshot of link_.damaged_frames(). Frames dropped inside the link count as well as resends the sender triggers itself. A helper, lowered(), folds in the new damage and asks the link to lower the rate once the threshold is reached.

The edge cases need care. A verify failure points at the frame, not the line, so it must not count toward the run. An OK answer resets the run, and so does the start of send(). When nothing is left to lower, lower_rate() returns nullopt and the normal retry path decides. After a step down, every open slot gets its transmissions reset to zero and a new first_sent_at, because the fault was the line's. Tests should cover a step down after the threshold with the window resent, and verify failures never triggering one.